The seven alarm windows (HP out, HP in, SWR, BPF, temperature, TOT, HP continuous) are each their own window class, held in their own oddly named member of the window set, such as FALARM_HP, FAlarm_ip, Falarm_bpf or FALARM_TOT. Code that has to touch all of them, like the window set's wiring, the tests and the screenshot tool, lists them by hand in several places and in different orders. I want one alarm window type, reachable by alarm kind, so the alarms are handled uniformly, while the windows keep looking and behaving the same.

Today the window set creates seven separate alarm classes (TFALARM_HP, TFAlarm_ip and the rest), all deriving from TAlarmForm. Each one goes into its own member of TWindows. The wiring that shows an alarm on AlarmRaised builds an array of the seven in kind order. The all-clear path builds a second array in a different order, with HPCONT before TOT. The tests, the accessibility check and the screenshot tool each write out the same seven members again. Tests also reach into a window's members directly, for example FALARM_TOT->Label1 and FALARM_HPCONT->Label2.

The new model is a single AlarmWindow, built from a per-kind Spec table, with TWindows keeping the windows in an array indexed by AlarmKind. Call sites then ask for w.Alarm(AlarmKind::Tot) and so on. I could have kept the named members and simply added an accessor, but that leaves seven pointers plus an array to keep in sync, so I'm replacing the members. The window set fills owned[3] through owned[9] in a loop over AlarmWindow::Specs and stores each window at w.Alarms[int(spec.kind)]. That way the slot a window lands in depends on spec.kind, not on its position in the table. owned[10] stays Fatu1. The alarm-raised and clear handlers need rewriting against the array. The all-clear order is something a test in this file checks through an event filter on hide order, so I have to carry that order over deliberately and not just loop in kind order.

Because the labels are no longer typed members of per-kind classes, this test file reaches them by object name through findChild<QLabel*>("Label1") and "Label2". The new window therefore has to keep those object names, or these lookups return null and crash the test. Casting top-level widgets now uses qobject_cast<AlarmWindow*>, and the count of seven alarm windows among the top-level widgets still has to hold. The include moves from app/Alarms.h to app/AlarmWindow.h. The include list gets sorted while I'm there, so widgets/StdControls.h moves to the end. The accessibility test and the screenshot tool get the same include change plus a reorder of config/Settings.h. The window set also now includes widgets/Accessible.h, probably because the alert role and naming move into the shared window.

A few edge cases need care. HPCONT picks its figure when it is shown: after N24kW1Click, HPCONT has to read "   1.2 kW!", so the shared window needs a per-spec hook at show time. TOT's first label text keeps its trailing blank, "The transmission time ", and the widths follow the text. Alarms stay visible across a port close and reconnect. Closing an alarm window only hides it, and the next report of that alarm brings it back.

The checks in this file stay the same, only aimed at the new accessor. These are the borderless red 396 x 198 geometry with labels as wide as their text, showing centred once relative to Form1's position, the clear order, HPCONT's figure, survival across reconnect, and close-hides-not-deletes. The dispatcher test covers every kind showing cumulatively and ALARM: OFF hiding all of them. The accessibility test covers the AlertMessage role and the names, such as "Reverse Power is too HIGH!". Together these pin down that the behaviour hasn't moved.

The screenshot tool's table pairs each report name with its window. Its alarm-* picture names come from those report names, so they stay the same and the `--check` comparison should still match.